The time-of-flight chart sets its horizontal axis to the full range of filled bins. A few stray hits far from the peaks stretch that axis, and the real peaks end up squeezed into a corner where they are hard to read. When the pairs have peak windows, the axis should stay close to those peaks and ignore distant strays. Without windows, the chart should keep its current span.

MakeTofChart takes its x range from FilledSpan(pairs). That function probably spans every non-empty bin across the pairs, and it falls back to -20 to 20 when nothing is filled. So one count 35 ns away drags the axis out that far. The pairs already carry what I need: inWindow, windowLowNs and windowHighNs. I will build the span from the union of the windows, widening each window by half its width on either side so there is some context around each peak. I will then clip that to the filled span so the axis never runs into empty space beyond the data. I am not trimming outliers statistically, because the windows already say where the peaks are.

There are edge cases. A pair with no hits in its window, or with a window whose high is not above its low, is skipped. If no pair has a usable window, I fall back to FilledSpan. If clipping leaves an empty or inverted range, I also use the filled span. The test should cover both sides. Without windows, a stray hit at bin 60 (about 35 ns) must still stretch the axis past 35. With a window of -16 to -4 ns, the axis must reach down to the peaks' bins around -15 but stop by about 2.5 ns, not at the stray hit. The test reads the axis as a QValueAxis.